Today, local identifiers that are not canonical library-relative paths can be passed to fetchAssetsWithLocalIdentifiers. That includes paths that climb out of the library with "..", absolute paths, the empty string, and paths with doubled slashes or "." segments. Every such identifier should match nothing, because an identifier must name exactly one asset inside the library. A duplicated valid identifier should return the asset once.

An identifier is a path relative to the library root. Catalogue::visibleFolder builds the folder path segment by segment from the relative string. It accepts a relative path with a leading or trailing slash, and that probably lets such a string resolve as if it were a clean path. I am adding a guard at the top of visibleFolder that returns std::nullopt when a non-empty relative string starts or ends with '/'. The other bad forms ("..", ".", empty segments from "//", the empty string) are probably handled by segment checks further down the walk, but I still need to read the lookup path to confirm. I am rejecting these strings outright rather than normalising them, because normalising would let several spellings name one asset, and an identifier has to be one fixed string.

The test creates a file just outside the library and one inside it. It passes every bad form, including an absolute path to the outside file and "inside/../../outside.jpg", and expects an empty result. It also checks that asking twice for "inside/a.jpg" returns that asset exactly once.